Several test files fail the project's formatter check. Over-long lines exceed the column limit, some aggregate initializers and one-line helper functions are laid out differently from what the formatter produces, and trailing comments and continuation lines are misaligned. The test sources should be brought into line with the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The issue is layout, not logic. In this file, the first case of the TryOpenDcaDeal table packs the deal list, prices and flags onto one line and wraps the expected opens onto a second. The formatter wants that initializer broken up one element per line: 80.00, 0, true, false, then the expected opens. The StartTradingCycleManually cases are wrapped in a way it rejects; it prefers to open the brace, then put all three cases on one indented line that fits. Neighbouring test files have the same kind of drift. In the shared Book helper, a default trend-chart argument is aligned one column off. The one-line Close, OpenLong and OpenShort helpers need to be expanded into full bodies. Trailing comments in a CloseAllDeals case table need realigning. Two EXPECT calls run past the limit and need rewrapping.

I am letting the formatter decide every break rather than hand-tuning, so that re-running it produces nothing further. The same values, flags and expected commands must stay in each case, in the same order. No comparison, case or expected string may change. The check is that the tests still compile and pass exactly as before, and that a formatter dry run over these files reports nothing.